The reminders page still places every control at fixed pixel positions. It neither grows nor shrinks with the window, and the list title and buttons get clipped when fonts or translations are wider. The "Que Desea Buscar?" dialog can also come out too narrow to show its own title. The page should follow the window: the task grid takes the spare height, the editor and button rows keep their order, and a long list title wraps instead of being cut off. The page should also read and edit tasks as the table's typed tasks rather than their file text, keeping today's behaviour.

Right now the constructor calls setGeometry on each widget with hard numbers. The grid sits at 4,4 and is 560 by 240, the title label is 400 wide at y 250, the editor row is at y 306, and there are three rows of buttons below it. The crear helper gets the same rectangles. Nothing reacts to a resize, so the window's new scrolling, resizable contents gain nothing on this page. A bigger font pushes text past its fixed box. The search prompt comes from the static QInputDialog::getText, which sizes itself from the label and the empty box, not from the window title.

I'll drop every geometry and build one vertical layout on the page. The grid gets stretch 1 so it takes whatever height the editor leaves. After it comes a title row with Label11 and Button45, with the label stretched. Then Edit4, then a row with the date, time, periodicity and two check boxes, then the three button rows. The rows come from the shared fila helper. The title row passes false, which I expect means no trailing stretch, and that still needs a check. Label11 goes through envolver with two lines, so a long title wraps rather than widening the page. The report's print button used to be placed by the window beside the first button row. With layouts it needs a name to find, so that row is called "FilaImprimir", and the report side has to look it up that way. MaskEdit1 would otherwise stretch in its row, so I fix its width to the advance of "00:00" plus a little room.

For the search prompt I build the QInputDialog myself. That keeps the same title, label and echo mode and gives it an object name so tests can find it. I set the line edit's minimum width to the title's width, from anchotitulo, less the layout's side margins, so the dialog's own layout makes it wide enough. Accept and cancel behave as before: false on cancel, otherwise the text.

The other half moves the page onto the typed Tarea. Display goes through the table: celdas(id) gives all seven cells, row number included, and linea(id, filtro) gives the memo line. I assume celdas always returns seven cells for a live id, and that needs a check. The periodicity letters "EDSMA" become an array of Periodicidad values in ComboBox4's order. Loading a task searches that array, and Button13Click writes from it. If the user has typed over the combo's text, the task keeps its current periodicity. A new task takes whatever Tarea() defaults to, which should be Eventual. The time box shows HH:mm for a valid QTime and stays empty otherwise. Saving parses with leerhoratarea, so an empty mask still means no time. Date and check boxes map directly.

The bulk deletes flip their predicate to say what goes. Finished tasks go for Button19, and for Button20 a task goes only when its date is valid and before today, so an unreadable date still stays. The file write and the removal move into quitarconfichero, which has to write the file first and keep the other ids, because an open alarm window looks tasks up by id. tipolista gives way to filtro, and listanumero goes. lista() stops calling guardar and no longer emits singuardar. The table now marks itself pending on change, so saving probably happens elsewhere, and I need to make sure the unsaved warning still fires somewhere. editando() reports whether the OK button is showing.

Tests should check several things. Resizing the window makes the grid taller while the editor rows stay visible and unclipped. A long title wraps onto a second line. The search dialog is at least as wide as its title. FilaImprimir exists and holds the four buttons. Each combo item round-trips its periodicity. Typing over the combo keeps the old value. The two bulk deletes remove exactly the finished and the past tasks, and a task with no readable date survives.